The RAM address of the part (configuration) byte, 65, is hard-coded in several places under different names: the image cell constant and the link code's own part-address constants. These can drift apart. The part byte address should be defined once and shared, so every reader of the unit's identity agrees on where it lives.

This header defines ConfigurationCell as the literal 65. The set-file code has its own kPartAddress of 65, and the address-level code uses kPartAdress. The same RAM address is spelled three ways. Now that code across the project is starting to compare unit identities, one source matters more. The engine's KnownUnit reads the part from RAMImage[ConfigurationCell], and the address-level KnownUnit reads it from the link's cells. If these two ever disagree, the same unit would look like two different units. The shared UnitIdentity header is the natural home for PartByteAddress, so I include it here and define ConfigurationCell as that constant.

That only holds because cells below 128 map one-to-one to RAM addresses, which RAMAddressOfCell states. I note that in the comment so nobody moves the part byte above 127 without checking. The other copies switch to PartByteAddress too. A test should pin ConfigurationCell to PartByteAddress and check that RAMAddressOfCell(ConfigurationCell) returns the same address.